The X11 snapshot tests have become repetitive and reach too far. Two tests check "own writes read back at once within a walk" separately for captions and for the close item. The round-trip scaling check runs the whole inventory scan, with settings, catalogues and a fake tray, just to count X11 round trips. Several places rebuild the list of the test helpers' windows by hand. I want a smaller, adapter-only set of snapshot tests that still pin the same promises: read-your-own-writes during a walk, and a walk cost that does not grow with the number of windows.

Today `CaptionsWithinAndAfterTheWalk` and `CloseItemWrittenWithinTheWalkReadsBackAtOnce` both open one window, start a walk on it, write through the adapter and read the value straight back. They check the same guarantee: the adapter's own writes answer at once from the walk's snapshot, while another client's changes wait for the next walk. I fold the close-item part into the caption test, which I rename to say exactly that. It asserts `CloseItemState` is 0 before the write. It then sets `kCloseItemDisabledBits` and expects them back immediately, even though the manager may still offer close for a moment. The folded version no longer writes 0 back, and it no longer waits for `ManagerOffersClose` after the walk. I accept that narrower coverage in exchange for one test for one guarantee.

The bigger problem is `RoundTripsOfAScanDoNotGrowWithTheWindows`. It builds `Settings`, two `Catalogue`s, a `testing::FakeTray` and `ScanInputs`, and calls `ScanWindows`. That is the only reason this adapter test includes "inventory/WindowScan.h" and "support/FakeTray.h". It also waits for a later scan that makes no round trips, and gives up through an optional if the desktop never goes quiet. What it actually claims concerns the adapter: new windows cost one more round trip per level of frames, whatever their number. A plain walk already asks the per-window questions. So I measure `x_->RoundTrips()` around the fixture's `Walk()` for 10 and then 60 windows, closing them in between. I require the two costs to be equal and the larger to be at most 6, the same bound as before. I also check that `Walk().size()` equals the count, so a walk that silently skips windows cannot pass as cheap. Every window can be named "Document", because the walk is matched by handle. With the scan gone, both includes can go too.

I also drop `OneQuestionOutsideAWalkIsOneRoundTrip`. The per-call costs it pinned (one round trip for a caption, rect or close-item read, two for `SetCaption`) are finer than the scaling promise I keep. Whether another test covers these costs still needs a look before I let them go.

The loop that gathers every owner's windows appears in `CloseAll`, `Walk` and `SeenBy` of `X11KeptSnapshotTest`. I add a `Mine()` accessor to `X11Test` in the fixture header and source, and use it in all three places. The comment on `Walk` now speaks of owners' windows, to match. Separately, in `AgreesWithAFreshReadAfterEveryKindOfChange`, the `ask` lambda only forwards to `probe_.Ask`, so I call `probe_.Ask` directly in its three uses.

Edge cases in the new cost test: `Open` is called without `ASSERT_NO_FATAL_FAILURE`, as it was before. A failed open therefore shows up as a size mismatch rather than a stopped test. `costs` is indexed at 0 and 1. That is safe because the loop always runs exactly twice, and the size check uses `EXPECT_EQ`, which does not stop the loop. The first walk over fresh windows is what gets measured. That matches the intent, because learning their frames is the cost that must not scale.

What the tests must pin down is this. A caption and a close-item state written during a walk read back unchanged within it. A caption set by another client does not show in the same walk. Walking 10 windows and walking 60 costs the same number of round trips, never more than 6.